The code calls the trailing 20-digit weighted byte sum on each workfile line a "seal" in function names, variables and comments. It is only a line checksum, and the rest of the code already calls it LineChecksum. The naming should say "line checksum" consistently so readers don't take it for something stronger. Behaviour must stay byte-for-byte the same.

Today SealLine appends LineChecksum's sum, formatted as twenty zero-padded digits, to a line, and LineSealed checks such a line. Callers and comments say "sealed" all over: the save path, AddLineChecksums with its local `sealed` flag, funVerifyLineChecksum, the two fuzz targets and the header tests. Their neighbours are named LineChecksum, kChecksumDigits and funVerifyLineChecksum, so the vocabulary is mixed. I'm renaming SealLine to WithLineChecksum and LineSealed to HasLineChecksum rather than just fixing comments, because the function names are what readers copy. The output format and the length check stay as they are.

In this fuzz target only the comment and the call change. The choice bit 3 behaviour stays: with the bit set, the raw header is used unchanged. The "Disk full … could not be sealed" message is user-visible text, so I'm leaving it alone. The existing tests still pin the exact bytes, e.g. "abc" with its checksum gives "abc00000000000000000590", and the empty string gives twenty zeros.